Brushes found by a library search cannot be starred from the results list, so users have to open each file to star them. Starring from the results' context menu should work, and the results should show the star right away without losing the current brush.

The results view already emits signals for opening a brush, and I want its context menu to star or unstar a brush too. The view shouldn't touch the library itself. So I let it emit starRequested with the path, position and starred flag, and BrushWindow::connectControllers handles that. The handler calls mLibrary->setStarred and reports a failure through showMarkError. On success it runs searchLibrary again with the same text from mLibraryResults, so the results show the new star and the current brush stays selected. Rebuilding the search is simpler than patching one row of the model. I guard the search on libraryResults() because the view may already be closed. A reveal-in-file-manager signal probably belongs in the same menu.

The test extends the existing search test. It emits starRequested for the "rounds" file at position 2, then checks two things: LibraryResultsModel::eStarredRole is true on the first row, and library->library()->isStarred agrees. After that, Return still opens the brush and closes the results.